The train command accepts only text or json output, while thread, chart and suggest also offer csv. Users who want to load banjo train results into a spreadsheet or script have to parse text or JSON. Add `--format csv` to train, with one row per gear position, and keep the help text accurate.

Today the Train handler checks whether the format option is "json" and otherwise falls through to PrintTrainText. The command form for train lists only text and json, and the help text says "train text or json". The need is consistency with the other commands, which all offer csv. I'll add a CSV printer next to PrintTrainText, declare it in the header, allow "csv" in the train form, and branch on all three formats explicitly. Fit rules and the in-set flag don't fit a flat table, so the CSV printer doesn't take them. It writes one row per TrainRow: kind, gears, the gearbox text escaped with CsvText, ratio, lead_mm and tpi.

The target-dependent columns (error, exact, error_per_thread_um, drift_um) stay empty when there's no target, so every row keeps the same column count as the header. The fits column is empty when row.fits is unset and otherwise "true" or "false". Tests should pin down the header, the empty target columns, the three-state fits value, and the quoting of a gearbox text that contains commas. The help string also needs updating.